Error messages about a curve's branch run the curve name and branch together, as in "Curve 2 compression". That reads as if the branch were part of the name. The branch should be visibly set apart, for example "Curve 2 (compression)", so users can tell which curve and which side a refusal refers to.

The helper `where` builds the location text for a `BranchSamples` by joining `b.name` and `b.branch` with a single space. Refusals such as fitting a range the branch does not reach, or `forceAt` beyond the end, probably put that text in front of details like "ends at 4 inches/s". The result is "Curve 2 rebound", where the branch looks like part of the curve's name. The cleanest fix is to change `where` itself so the branch sits in parentheses. Every message built through it then changes consistently, and I don't have to edit each throw site. Names that already contain spaces read better this way too.

The tests that search the message text must expect the new form for both the compression and rebound branches. They should keep checking the "ends at 4 inches/s" part, so the rest of the message is still pinned down.